When a window's read of the database fails, because another workstation holds the lock past the busy wait or for any other database error, the window shows the empty answer as if it were true. A client-file list can say that no client file exists yet, and the settings fields can be replaced with blanks. A failed read should never be shown. The window should keep what it showed, say why the read failed, and read again by itself until it succeeds. It should also say that it is still waiting when a read takes a noticeable time.

Today LectureSansAttente tries each read first under Connexion::SansAttente, in place or, with `surFil`, on a thread of its own. If no lock is met, it hands the answer straight to `montrer`. If a lock is met, it starts the read again on a TacheFond worker and calls `montrer` when the worker ends. The only failure it knows is an exception: one from an in-place read reaches the caller of Lire, and one from the worker is rethrown into the event loop. Repositories probably do not throw on a database error, though. They seem to note it and return what they have, often an empty list. So `lire` returns an empty answer that looks valid, and `montrer` shows it.

The fix belongs in LectureSansAttente, not in each window. I wrap every attempt in an ErreursNotees scope, both the in-place try inside `essayer` and the worker's lambda, and take its first noted text as the read's failure. Making every repository throw would be far wider, and it would break callers that rely on return values. Checking for errors in each window's `montrer` would repeat the same logic everywhere, and it would still show the answer first. A failed answer is simply dropped, so the window keeps what it showed. `mErreur` keeps the reason, `Erreur()` exposes it, and `EnCours()` stays true while a failure stands, so the window offers nothing that depends on the answer.

Some callers want to handle a failure themselves, so Lire gains an optional `echec` callback. When it is given, the failure goes there and nothing is repeated. Without it, `Echouer` starts a single-shot timer of kDelaiRelecture, 2000 ms, that calls the read again. The repeat is a `relire` closure capturing `this`, `lire`, `montrer` and `echec`, so the timers must be stopped in several places. The destructor, `Abandonner` and every new Lire call (through `Arreter`) must each stop the repeat along with abandoning the worker. Otherwise a stale repeat could fire after a newer read, or after the window is gone. I will hold the two timers as QTimer pointers, probably parented to the window. I log the failure once per series rather than every two seconds, and `Reussir` clears `mErreur` before `montrer` runs, so a successful repeat also ends the series.

For the window's wording I add a follow-up through DefinirSuivi, which takes an Etat and a text. It reports Lue when an answer is shown, Echec with the reason, and EnCours when `AnnoncerAttente`'s half-second timer fires while the worker still waits. TexteEchec gives the shared sentence, naming the reason and saying the read will be tried again. The header gains a forward declaration of QTimer, and the bodies go to a source file.

Other windows have to use this. WndVentilations should show the failure text in its empty-state message: ahead of "Aucun dossier n'existe encore" for its client-file read, and after it for its rules read. It should also refresh its message and counter from the follow-up. Its Recharger flag becomes a small enum. On a client-file change it should clear the previous file's rules, so they never appear under the new one, and read without holding input. WndParametres writes the failure into its footer. Its comment about held input needs to say that input is dropped, matching what AttendreSurFil does.

Tests should pin down several behaviours. While a worker thread holds a transaction, Lire returns false, shows nothing, and reports EnCours. After the commit it shows both rows exactly once. A read that notes an error never reaches `montrer`, reports Echec with the reason, and succeeds by itself on the repeat once the cause is gone. A read with its own `echec` is not repeated. A new read or Abandonner cancels a pending repeat.